When the controller settles the escrow, it stops the link worker by reaching into the link's connection record and writing to a wake descriptor it keeps itself. Stopping the worker should be something the link does on its own terms, and an answer the worker has already acknowledged must still be handed over before it stops.

Today `Controller::settleEscrow` stops the worker itself. It clears `connected` on the record from `comLink.info()` and writes a one to `data_.wakeFd` whenever that is non-negative. It then loops, calling `handOver()` until `comLink.workerRunning()` goes false or `stopLimit` passes. This means the controller depends on the link's record layout and keeps its own copy of the wake descriptor, which may not be the one the worker is actually waiting on. It is also the only reason this file includes `unistd.h`. I'd rather the link own this step. I'll give `ComLink` a `stopWorker` that clears `connected` and writes to its own `wakeFd_`, skipping each part when the record is missing or the descriptor is negative. The port stays open, and `closePort` still joins the worker.

Stopping on request is only useful if nothing acknowledged gets dropped. So `workerMain` hands over any deferred answer after leaving its loop and before clearing `workerAlive_`. When the link is closing, that call is meant to return at once. The controller's wait loop stays as it is. A test should check three things. First, an answer acknowledged but not yet handed over still reaches the controller after the stop request. Second, the worker then stops running within the limit. Third, calling `stopWorker` with no record or no wake descriptor does nothing harmful. Whether anything else still reads `data_.wakeFd` needs a look.